Polygon lists are still shifted one number at a time in every kernel table, including the AVX-512 one, even though that table has vector code for everything else. Long polygon lists dominate some inputs, and the scalar scan makes each number wait on the one before it. The AVX-512 kernel should shift long lists 64 bytes at a time. It must produce exactly the same bytes and list end as the general scan. It must never read past the line's end, and short lines must stay as fast as they are today.

Today the avx512 Kernels table points its list entry at shift_plain_list, the number-by-number generic routine. The shared header now has a templated shift_list_by_masks, driven by a step functor that returns a ListStep. A ListStep holds a text pointer that is readable eight bytes past the 64 and zero past the line's end, plus digit and separator masks. The header also defines list_by_masks_from, set at 48, below which the scalar path is faster. The sse2 kernel builds its step from four 16-byte compares over a padded copy. For AVX-512 I want a single 64-byte load and mask compares.

The step is WideListStep. When 64 + 8 bytes or more remain, I load directly from p, because the text pointer must allow eight bytes past the 64. Otherwise I use _mm512_maskz_loadu_epi8 with a _bzhi_u64 mask of the remaining length. That reads nothing past the end and zeroes the rest. I store the result into an aligned 72-byte member buffer whose tail stays zero and hand that buffer out as text. For digits I subtract '0' and do an unsigned compare below 10, which is one compare instead of two. Separators are '-' or ','. The step lives on the stack inside shift_list, and shift_list needs ZUM_AVX512_TARGET so the template inlines under that target.

The new shift_list sends lines shorter than list_by_masks_from to shift_plain_list and otherwise runs the mask path. The table entry then switches to it. The test should compare every kernel against the general scan on random lists, including long ones of up to 60 items, so that multi-step and tail-copy paths are hit. It needs to check both the written bytes and end_of_list.